Tests cannot script the "save changes?" question yet. The prompts interface is gaining a three-way Save/Discard/Cancel question, and the scripted test double needs to answer it in order, record it like any other box, and fail the test when a question arrives unexpected or a scripted answer goes unused.

The test double ScriptedPrompts records every box in `boxes` and hands out queued answers: booleans through next_answer for yes/no and ok/cancel, and paths through next_file. Its destructor restores the previous prompts and fails if `answers_` or `files_` still hold anything. The real prompts are getting an ask_save that returns a SaveAnswer. A boolean cannot carry three outcomes, so the double needs its own queue of SaveAnswer values instead of reusing answers_.

ask_save will record a Box of kind "save_changes" with the title and text. If nothing is queued, it reports "unexpected question" and returns Cancel, which is the harmless choice: the edited data is left alone. The destructor also has to check that the new queue is empty. The header still needs the answer_save setter, the queue member and the override, and the comment listing the box kinds should name save_changes. Tests should pin down that each queued answer is returned in order and that every question shows up as a box.